The statistics charts window works out the schedule's start and end by itself from the events. It then only signals the result, so the main window's schedule panel has to catch that signal to stay in step. The main window has its own way of working out that duration, and it updates its panel while doing so. The statistics window should be able to use the main window's own way, and fall back to reading the events when none is given. When working out the duration fails, the user should see the error and the charts should stay empty. The signal should only fire when the duration was really worked out. Today it fires even after a failed read, with whatever values are left.

Today `CalculaEstadisticas` calls `LecturaEstadisticas::Lee`, which reads QMinEv and QMaxEv into the entry's `inicioPrograma` and `finPrograma` before reading everything else. Right after that call it emits `DuracionProgramaLeida` without looking at whether the read worked. So the main window learns the duration only through a signal, and it gets that signal even on failure. There is also no way for the main window to say how the duration should be obtained. Its panel and the charts could therefore disagree.

I'll split the duration read out of `Lee` into a static `LecturaEstadisticas::LeeDuracion` that runs QMinEv then QMaxEv. `Lee` will leave the start and end alone. The window gets a `LectorDuracion`, a `std::function` taking start, end and an error string. It is set through `SetLectorDuracion` and also passed through `Abrir` as a defaulted parameter. `CalculaEstadisticas` uses the reader if one is set, otherwise `LeeDuracion`. It emits only on success, and runs `Lee` only if the duration worked. The existing warning box then reports whichever error came first. I could instead have the main window keep listening to the signal and update its panel from there. That leaves the main window unable to supply its own calculation, and it keeps the duration logic in two places. An injected callable keeps one source of truth and stays easy to test.

There are a few edge cases. The window computes only once: there is a `calculado_` flag and the work is done in `showEvent`. So hiding and showing again must not call the reader a second time. A failing reader must show its own error text, must not close the window, and must leave the charts empty. Callers of `Abrir` that pass nothing keep the current behaviour. Any main-window caller that should pass its reader still needs a look.

The tests should pin two things. First, a reader that returns 8:00 to 9:00 is called exactly once across show, hide and show again. With that one-hour span, the occupation series come out as 0.5 for M1 and 0.25 for M2. Second, a failing reader produces a QMessageBox with its message, the window is still visible, and the occupation series has no points. The test will catch that message box with `prueba::AlAbrirse`, which needs the `DialogoModal.h` and `QMessageBox` includes.